In the standards window, three things go wrong. If a benchmark that is already filed under the chosen standard is entered again, the warning appears, but the text still joins the benchmark list, so the later placement into the unit writes it twice. A benchmark of blanks only can be filed. When the unit name is asked for, an answer of spaces only becomes the unit's name, so rows land under a name nobody can pick later. A blank benchmark should be refused with its text kept in the box. A duplicate should be left off the list. A unit name should be trimmed, and a blank one refused. The window's boxes also need names a screen reader can announce.

Today AddBenchMark, inside Guarded, checks Standards for a row with the same Standard and BenchMarks. If one exists it shows kBenchMarkExists, and otherwise it inserts the row. Either way it then adds the text to BenchMarks and clears the BenchMark box. The shared tail is the bug. The list is what the placement writes from, so a text that was already filed gets written again. PlaceStandardIntoUnit only refuses an empty answer from AskText, so "   " passes and becomes MyDefs::ActiveUnitName.

For the duplicate, I split the two branches. The exists branch shows the message, clears the box and returns, and only the insert branch goes on to add the text to the list. Clearing in the duplicate case keeps the old "ready for the next one" feel. For a blank benchmark I call TextRules::RequireBenchMarkText at the top of the Guarded block. Refusing it the way a failed check is refused, which I expect to end the lambda through Guarded's error path, leaves the box untouched, so the user sees what was typed. That path also means no query runs. The shared rule sits in TextRules rather than an inline trimmed().isEmpty(), because StandardAdd::Store needs the same treatment for standard texts through RequireStandardText. I still need to confirm that the guard at the top of AddBenchMark, the one that returns early, does not already reject whitespace-only text in a way that conflicts.

For the unit name, I trim the answer before storing it, so a name with stray spaces matches the same name typed cleanly elsewhere. I test it with TextRules::IsBlank so both windows share one rule. On a blank answer I return without setting ActiveUnitName, and the question comes again at the next placement, as it does now for an empty answer.

For accessibility, the captions are painted onto the backdrop, so GradeLevel, Subject, Domain, Standards, BenchMarks and BenchMark carry no name. I give each setAccessibleName with the caption's text, matching what StandardAdd gets. Tests should pin down four things. Adding an already-filed benchmark leaves the BenchMarks count unchanged and inserts no row, while the box is still cleared. A blank benchmark inserts nothing and keeps the box's text. A new benchmark inserts one row and appends one item. An answer of spaces leaves ActiveUnitName empty, and " Unit " is stored as "Unit".